When an IFF 1.0 resource file turns out to be damaged where its index says a resource lives, the loader and SetResInfo only print a free-form Complain message. Examples are a cached block that has become free, holds another type, or does not read as a block. Nothing lands in the structured damage record that the rest of the resource code uses, so callers cannot learn where the file is broken or why. I want these cases recorded as damage at that offset, with a short reason. I also want the stray messages gone for cases that are not damage, such as a failed write or a failed disk read.

Today `LoadResource` first checks `fileoffset < 0`, complains "resource not in ram or on disk" and returns `noSuchResourceErr`. It then reads the chain header and returns any error at once, including `badHeaderErr`. If the block is past the end, is neither live nor a held mark, or carries a different type, it complains "block changed under its cache entry" and returns `badHeaderErr`. A failed data read also complains. `SetResInfo` does much the same, with "invalid header" and "types don't match". Each message is text for a person. None of it reaches `fLedger`, which already tracks damage found at open. The IFF 2 file is moving the same way, with a new `kRecord` damage kind and a `RecordDamage(path, offset, fileSize, reason)` helper.

The fix is to report these spots through `fLedger.NoteDamage(RecordDamage(...))`, giving the offset, the file size and a short reason. The error codes callers see stay as they are. A negative file offset means the write failed, not that the file is damaged, so I just return `noSuchResourceErr` without a message. A failed data read is the disk's fault, so it also returns its error quietly.

The subtle part is `ReadChainHeader`'s result. Right now any non-noErr result returns before the check. A `badHeaderErr` from it, though, is exactly "does not read as a block" at the named offset, which is damage. So I let `badHeaderErr` fall through into the mismatch test and pass every other error through unchanged. In that branch I pick the reason in order. A `badHeaderErr` or pastEnd gives "does not read as a block", a block that is not live and not revived gives "is free", and otherwise it is "holds another type".

`KindOf` is still called on a header that may not have been read properly. Its result does not matter then, because the error test comes first in the condition. It is also worth a look whether `KindOf` copes with an unfilled header. In `SetResInfo` I only want a reason when the header read succeeded, so read errors keep their code. I build a nullable reason string: "is not a live block" for pastEnd or a non-live kind, or "holds another type". A non-null reason records damage and sets `badHeaderErr`. The existing header documentation describes `kRecord`'s reasons in IFF 2 terms ("does not read as a record"), so it probably wants widening to cover IFF 1.0 blocks and these reason strings.

Tests should cover each case. Loading a resource whose block was freed behind the cache should give `badHeaderErr` and one damage entry with "is free" at that offset. A block whose type was rewritten should give "holds another type", and a truncated file should give "does not read as a block". A simulated read failure should return its own error and record no damage. An entry whose write failed should return `noSuchResourceErr` and record no damage. `SetResInfo` on a freed block should give `badHeaderErr` and damage with "is not a live block".